At the end of `runPass`, the output's line list is first joined into a whole new `MappedText` and then appended to `result.written`. That builds the whole text and its origin list twice, which is a waste on large outputs. The lines should go straight onto the written text. The resulting text and line origins must stay exactly the same as before.

Today `runPass` calls `MappedText::fromLines(lines, origins)`, which builds a temporary with the joined text and one origin per line. It then appends that temporary, and append merges the touching lines. So the full text gets built once just to be copied again. I want a method that does the same thing in place. When the current text is empty or ends in a newline, its last line is empty, and the first incoming origin replaces that line's origin. An empty line list gives a default `LineOrigin` there. The remaining origins go on after it. The text is reserved once and the lines are joined with `'\n'` directly. I'm keeping the old behaviour exactly, not redefining it, so the header comment should say it is `append(fromLines(...))` without the intermediate.

The tricky cases are the seams, so the test should compare `appendLines` against `append(fromLines(...))` on both text and origins over a small grid. Line lists: no lines, one empty line, one line, and several lines with an empty one in the middle. Heads: empty, one ending in a newline, and one ending mid-line. That also covers the case where `origins.last()` is replaced versus where the first origin is dropped because it joins an existing line. The equivalence probably depends on `MappedText()` holding one origin, which I should double-check.